Error answers from the HTTP endpoint are not uniform. Some carry only a bare {"error": text} body, and a 401 just says "unauthorized". Clients want every error body to name its status in a stable machine-readable form and give a readable reason, so they can branch on the kind of error and still show something useful. The history API tests should hold the endpoint to that shape.

The control routes build error bodies with a local errorJson that emits only {"error": text}, where the text is free prose like "method not allowed" or "unauthorized". The history API test for refused requests only checks that the raw body contains a substring. The shared HTTP rules are gaining ErrorName, ErrorJson and ErrorResponse, with UnauthorizedText as the reason for a 401. That puts the status name under "error" and the prose under "reason". The 401 cases in this test therefore need new expectations: "no token" for a missing token and "a token the endpoint does not know" for a wrong one, both fragments of UnauthorizedText.

In wrongRequestsAreRefused I'll parse the answer as JSON. I'll compare "error" against ErrorName(status) rather than a literal, so the test follows the one mapping, and I'll look for the expected fragment only in "reason". The 400 cases still search their reasons, such as "more than once". This requires the HttpRules header in the test. Other routes that build errors, probably the history and forecast ones, need checking so they use ErrorJson too. Otherwise the parsed object lacks these fields and the test fails.